When a column fails because its address keeps redirecting, or redirects to no address, the CLI replaces the program's own failure text with a "Redirect loop" sentence. So the same failure code 161 reads differently depending on the HTTP status. This happens in list, in update's JSON lines and in fetch's JSON. The message should always be the program's text for the code. The redirect explanation should still be available to JSON consumers, as a separate field that is empty when there is nothing to add.

Today FailureText takes both the failure code and the HTTP status. For kFailureNotFound with a final status of 301 or 302 it returns the redirect-loop sentence instead of OneLine(FailureMessage(code)). Every caller passes the status through: ResultJson in fetch, ConsoleReport::ResultLine in update, and both the JSON and text paths of TreePrinter in list. As a result the "message" field and the list's red parenthesised text say "Redirect loop" for /loop, while /gone.xml with the same code 161 shows the 404 text. The message stops being a pure function of the code, and a consumer can't map it back reliably.

I'll split the two concerns. FailureText(code) returns only the program's text. A new FailureDetail(code, http_status) carries the redirect explanation and is otherwise empty. I could have kept one function and appended the redirect note to the message. That would still make the message vary with status, so a separate "detail" key is cleaner. The human-readable list line only gets the message, so it reads "(HTTP 404 Error." for the loop column too. The JSON outputs all gain "detail" next to "message". A success or a plain 404 has an empty detail.

The fetch output grows by one key, so its size check becomes 13. Its cases need a "detail" of "" on success and on the 404. I'll add a case for a 302 with no Location, expecting status 302, failure 161, the 404 message, and the redirect detail. In this pipe test the stored loop column should now have the 404 message and a detail mentioning "Redirect loop". The gone column should have an empty detail, and the list text should show the 404 text for /loop.